The tests that drive posflash-cli against a umockdev bus of simulated printers have become wordy. Several comments run to two or three lines to say what one line could, and the check of the `history --json` output parses JSON lines by hand even though other CLI tests already use a shared helper for that. I'd like this test file trimmed to match the rest of the suite: shorter comments and the shared parsing helper. The tests must still check exactly the same behaviour. That keeps the suite consistent and easier to read without losing any coverage.

The header comment, the comment on `BusPrinter` and the comment on the unplug/replug step of `WatchUpdatesEachPrinterOnceAsItAppearsOnTheNamedPorts` each take two lines. Each says one thing: the bus is a umockdev test bed whose tty nodes are simulated printers; a `BusPrinter` is a USB CDC device whose tty node is a simulated printer's pseudo-terminal; a printer put back is not updated again, and the next printer's update proves the tool saw the return. I'll cut each to a single line that keeps that meaning.

The history check splits the output of `history --json` on '\n' and runs `QJsonDocument::fromJson` on each piece. Any piece whose object is empty is skipped, which covers the trailing empty line. From the rest it builds the row strings, adding the COM number only for `second`'s node. The CLI tests already call `jsonLines` on a process's standard output, so I'll iterate over `jsonLines(history.readAllStandardOutput())` and keep the row-building and sorting as they are. The one edge case is how `jsonLines` treats the blank line after the final newline, and any non-object line. The hand-written loop drops them, so I still need to check that `jsonLines` skips blank lines too. If it returns an empty object for them instead, the sorted join would gain an extra separator and the expectation would fail. I could add a filter at the call site, but the helper should already handle blank lines for its other callers, so checking it comes first.

Nothing the test asserts changes. It still waits up to 30000 ms for the no-serial printer, expects "completed", and compares the sorted rows to the no-serial node at 1-1 with no serial and the second node at 1-2 with PRN0002 on COM4. So the test pins down the same behaviour as before, and a passing run shows the tidy-up kept it.